Today the database code decides for itself where the application keeps its data folder, so benchmarks and tests cannot point it elsewhere without relying on environment tricks inside the store. The entry point should choose the folder and hand it to the database before installing. Screen names also remain scattered string literals such as "frmSplash", and they should come from one shared place.

Right now main calls Database::install() with no arguments. The store module includes QStandardPaths and QCoreApplication, so it probably works out the folder internally. That ties storage to the desktop app's identity. My plan is for the caller to resolve QStandardPaths::AppDataLocation itself, pass the folder to Database::setFolder, and also pass it to install(folder). The two benchmark programs do the same thing through a small useDataFolder helper, since each runs against its own throw-away XDG_DATA_HOME. I am keeping the folder lookup in main and not inside Database, because the store should stay free of application-level path policy.

Alongside this, the navigator, dialogs and widgets headers move under app/ui, so the includes need updating. The start-up screen should open by ScreenNames::Splash and not by a literal. The registry has to use the same constants, or open() will fail to find the screen. One benchmark still creates "frmSplash" by literal, so that string has to keep matching the constant. A test should check that installing into a fresh folder succeeds, and that opening the splash by its constant name resolves.